The DC emulation carries a viewport origin that, as far as I can tell, nothing relies on, along with several query functions that also look unused. I want it trimmed to what the program actually needs, so that every coordinate mapping is simpler and easier to reason about.

Today `ToDevice` maps a logical point by subtracting `windowOrg` and then adding both `viewportOrg` and `dcOrg`. `ToLogical` does the exact inverse. `RectToDevice` is built on `ToDevice`, so rectangles pick up the same three terms. I want to drop `viewportOrg` from `DcState` entirely rather than leave it pinned at zero. A field that nothing sets invites someone to start setting it, and then every transform has to stay correct for it. Once it is gone, both functions reduce to the window origin plus `dcOrg`. The two must stay exact inverses, because clipping and `RectVisible` depend on the round trip.

The shared `SetOrigin`/`GetOrigin` helpers exist only to serve two origin fields. With one field left, `SetWindowOrgEx` can write `windowOrg` directly. I also plan to remove the unused getters and `GetDeviceCaps`. I still need to search for any `SetViewportOrgEx` or viewport getter and remove those too, and check that `SaveDC`/`RestoreDC` do not name the field. A test should set a window origin on a window DC with a nonzero `dcOrg`. It should then check that a point survives the `ToDevice` then `ToLogical` round trip, and that `SetWindowOrgEx` reports the previous origin.